The benchmark for opening a 100,000-song M3U list reports a time, but there is no way to tell how much of it is unavoidable work. A baseline is wanted: the cost of simply reading that same list and looking up each named file's size, one after the other. The app's import can then be judged against that floor.

BM_OpenM3uOf100000Songs measures the full import of a large M3U list and records counters such as ms_stall_max, but a raw number says little without a reference. I want a sibling benchmark that does the least any importer must do. It reuses the same static M3uList fixture, so both runs read the same playlist. It opens the file with QFile and aborts if the open fails, so a broken fixture does not show up as a fast time. It splits the contents on newlines, skips empty lines and lines starting with '#' (the M3U comments and directives), and sums QFileInfo sizes. That needs the new QFileInfo include. I keep it sequential on purpose, with no threads or caching, because a floor should be the plain serial cost.

Edge cases: a trailing newline leaves an empty final line, which the emptiness check handles. Paths are decoded as UTF-8. I don't strip carriage returns, so a CRLF list would probably make each lookup miss. I reset the byte sum each iteration and pass it to DoNotOptimize so the loop isn't optimised away. I use millisecond units and 5 iterations to match the import benchmark, so the two can be compared directly.